Extracting an archive with many small deflated entries costs too much per entry, because every entry gets its own fresh decoder working state. That state should be reused across the entries of one extraction. What ends up on disk must still be the real decoded data, even when the central directory states the wrong size.

Right now this stream builds each entry's reader lazily by calling zip::open_entry with the file, its size, the directory's base offset, the current entry, an optional password and a failure record. Nothing outlives a single entry, so whatever inflate buffers the reader needs are probably allocated again for every entry. I want the zip layer to accept working memory from the caller. This stream owns a zip::InflateScratch and passes its address each time it opens an entry. A process-wide or thread_local buffer would also avoid the reallocation, but scoping it to the stream keeps its lifetime obvious and avoids hidden shared state.

The reader may keep that pointer, so scratch_ has to be declared before reader_. Members are destroyed in reverse order, so the reader goes first. I'll say so in a comment because the ordering is easy to break.

The risky case is a deflated entry small enough to decode in one call into the scratch buffer. If that fast path trusts the directory's uncompressed size, a lying size could truncate or pad the output. It has to fall back to the ordinary stream in that case. The extraction test should cover a deflated fixture with a wrong size as well as the stored one, and check that the bytes reported and written are the actual twenty bytes of data.